The fake systemd used by the services tests accepts every job right away, so it cannot act the way polkit does on a real system. Because of that, nothing can check that starting several services at once asks the user for authorisation only once, or that a refusal is handled properly. The tests need to be able to make jobs require consent, to have the user grant or refuse it, and to count how many times the user would have been asked. With that they can cover multi-service starts, including the failure report.

Right now `Job` looks the unit up in `m_units` straight away and runs it, replying with an error if the unit is missing or not loaded. No authorisation step exists. I want a gate in front of that logic without changing it, so I move the existing body into `RunJob` and make `Job` the gate. The test turns the gate on through a new control call that takes a deny flag, and reads the prompt count back through another.

The gate follows what I believe polkit does for units. If the caller did not allow interactive authorisation, it answers at once with `org.freedesktop.DBus.Error.InteractiveAuthorizationRequired`. If interactive auth is allowed and nobody has answered yet, the call counts as a prompt. After a short timer it either fails with `AccessDenied` or sets `m_authorised` and runs the job. The timer lambda keeps copies of the message, id and mode, so it can reply later; `Job` still returns true, meaning the reply is taken care of.

The important edge case is that calls arriving while a prompt is open each open a prompt of their own, because `m_authorised` is still false. Under a refusal it never becomes true, so every later interactive call would prompt again. That makes the fake strict. A client that fires all its starts in parallel would show several prompts, and so would one that keeps going after a refusal.

The new test therefore checks `Prompts` equals 1 in both the allowed and the refused case. In the allowed case, only broken and installed appear in the single message box, and stopped ends up Running. In the refused case, all three services appear in the box, and stopped stays Stopped. Meeting those checks probably means the client sends one job first, waits for its answer, and only then sends the rest. That client work lives elsewhere and still needs checking against this behaviour.